Users can't image a document or write output to a folder whose name starts with a dash, such as "--out". Such names should work as plain paths, both on the vexlo command line and when the app builds vexlo's arguments. Otherwise the name is taken as an option and the run fails or does the wrong thing.

ParseArguments treats anything that starts with "--" as an option, except a bare "--", which it currently appends as a positional. So a document named "--out" can't be passed at all. I'm making "--" end option parsing, so every later argument is positional and the "--" itself is dropped. The help text needs both usage lines to show the optional "--", plus a line describing it.

RendererArguments passes the user's document and output paths to vexlo as they are. Prefixing "--" when building them would work, but it spreads across every call layout, including the shortcut that returns just document and output. It's simpler to rewrite any path that starts with '-' as "./" plus the path. That names the same file and can never look like an option. Absolute paths and ordinary names are left alone. Tests should cover a "--out" output, a "-x" document, the two-argument shortcut, and vexlo parsing "-- --out".